The Edit tab is one very large class. Every control and handler of the Edit, Draw, Shapes, Text and Merge sub-tabs, the filter lists and the undo history are members of it, even though their code already lives in separate source files. Finding which control belongs to which sub-tab is hard, and any change touches the one giant header. I want each sub-tab, the filter panel and undo to own their own controls and handlers. The tab keeps only the picture slots, the picture menu, layout and the small entry points other areas use. Visible behaviour must not change.

Right now `EditArea::build` creates the tool panel's tabs and then calls `BuildEditSubTab`, `BuildDrawSubTab`, `BuildShapesSubTab`, `BuildTextSubTab` and `BuildMergeSubTab`. All of these are `EditArea` methods, even though they are written in `EditSubTab.cpp`, `DrawingTools.cpp` and the other files. So `ListBox1`, `Layout1`, `Memo1`, `Image8`, `MoveBtn`, `RSzeHBtn` and the rest are all members of `EditArea`, and the header has to include the shape engine, strokes, `QFont`, `QRegion` and a long list of forward declarations. The file split is only cosmetic, because every handler can reach every other sub-tab's state.

I'll give each part its own object that takes the area and the main window: `EditSubTab`, `FilterPanel`, `DrawingTools`, `ShapesSubTab`, `TextSubTab`, `MergeSubTab` and `UndoSteps`. Each one builds and owns its widgets. `EditArea` keeps pointers and reaches in where it must. `relayout` sets the filter list widths through `Filters`, the shape list height through `Shapes`, the memo width through `Text` and the merge sizes through `Merge`. `LoadPicture` and `OpenCapturedPicture` fill the resize fields through `EditTab`. `closing` calls `Undo->FinishUndoWrites`. `ResizePanel10` moves to the filter panel, because it only sizes the filter lists. I could have kept the members on `EditArea` and just moved the build code, but then nothing gets smaller and the coupling stays.

Construction order matters. `PictureJobs` for Image1/Image2 has to exist before any sub-tab runs a filter job, so it is created first. `Undo` comes next, since the drawing and editing tools record steps into it. All the objects are constructed before any `build()` runs, so cross-references between them resolve. `EditTab` builds before `Filters`, because `Panel10` belongs to the Edit sub-tab and the filter lists probably sit inside it. The resize hook on `Panel10` is installed after all builds, now as `EditTab->Panel10`. The `MoveBtn` connection leaves `build`. `MoveBtnClick` stays on the area, since it rearranges the row, but it sets the caption through `EditTab->MoveBtn`, and the Edit sub-tab object probably has to do the wiring. `connectAreas` routes the undo button to `UndoSteps::UndoBtnClick` and the send button through `EditTab->SendBtn`.

The splitter drag flag `MOUSEDOWNSPLT_FLG` only matters to this tab's splitter, so I'll move it to `EditArea` rather than leave it on the main window. Its mouse-move handler resizes `Filters->Layout1` from `Filters->ListBox1`'s height with the same `qMax(40, …)` rule as before.

The lamp indicators need care. The on/off lamp drawing was a static helper in `DrawingTools.cpp`, and it cached its pictures in `ImageList1` loaded from `BMP_PATH`. Now several sub-tab objects need it, so it becomes a shared `orvane::edit::showLamp`. The Bmps folder and its shipped pictures are probably only ready after start-up, not when `build` runs. So the initial switched-off lamps are painted from a zero-delay single shot. That covers `Draw->ImageOnOff`, `Shapes->ImageOnOff2`, `Text->ImageOnOff3` and `Merge->ImageOnOff4/5`, each skipped if it is null or already shows a picture, so a lamp a tool has already switched on is not overwritten. The header also needs a public `PlacePicture`, and a `waitForFilter` that waits on the working picture's jobs when they exist, for callers outside the tab.

Tests should check a few things. After start-up each lamp shows the off picture, and an accessible name ending in ": off" where it has a lamp name. `relayout` applies the computed sizes to the moved controls. A splitter press-move-release changes the filter panel's height, and moves without a press do nothing. The move button toggles between "Left" and "Right". The undo button still undoes. Closing flushes pending undo writes. `waitForFilter` returns cleanly before any job exists.